More backup tests need to exercise the case where no trash can be made, and each one would have to repeat the same setup: swap the data home for a path under a regular file and switch into a temporary working folder. The test fixture should provide this as one shared setup, and the working folder should be restored reliably after every test.

Today the only test that covers a missing trash, the data backup one, does the setup inline. It writes a plain file under dataHome and points XDG_DATA_HOME below it. It then makes a QTemporaryDir, changes into it, and uses a qScopeGuard to change back. Tests for other actions, probably the APK/OBB ones, now need the same situation. Copying that block into each test would spread the scope guard around, and a guard that lives in one test body also restores the folder when an ASSERT ends the test early after the directory change.

So I move the setup into the AppActionsTest fixture. There is a `work` temporary folder and a `previousWork` path captured when the fixture is built. A WithoutTrash helper writes the plain file, changes into `work`, and sets the bad XDG_DATA_HOME. TearDown goes back to `previousWork` next to the shared-state reset. Because `work` is a member, it stays alive until the test ends, so checks on what Qt left in files/ or info/ can still run.

The data test then calls the helper and drops its QScopeGuard include. A test should pin down that after the failed trash move, the working folder holds only the info folder the test made beforehand, and that the folders Qt created there are removed.